The test that checks that running out of memory during pin enumeration deletes every pin depends on a hard-coded count of allocations per pin. When a pin's construction starts making more requests, for example reading instance counts, that number silently goes stale. The test then injects the failure in the wrong place and no longer checks what it claims to. It should hold however many allocations a pin takes.

The out-of-memory test on the two-pin render filter today arms failure after exactly 8 nothrow allocations. That is the count its comment lists for the first pin: the object, three answers, the block, a range and its item, and the list item. The intent is that the second pin's object fails. Pin construction around this area is changing, since a companion pin test is moving to a measured total as well. So a fixed 8 would place the failure inside the first pin, or somewhere else, and the test would still pass on the wrong path.

Instead of updating the constant, I measure it. I build a filter with one render pin and instantiate it. I arm a large failure threshold of 1000 so the allocations get counted, run EnumeratePins, and read NothrowAllocations. That one-pin figure covers the pin count's request, the pin's two requests, its object, its own allocations, its list item, and its item in the render sink list. The sink-list item comes only after pins are sorted, so for the two-pin run I subtract one and add the second pin's two requests. That puts the failure on the second pin's object, before any pin is sorted into a list. The test should still expect E_OUTOFMEMORY and the "Failed to create audio pin" trace.